The codec benchmark's comparison with the ffmpeg CLI is not apples to apples. Our encode time starts only after the encoder is constructed and stops before it is torn down. ffmpeg's figure covers its whole run, including reading the raw file, demuxing and passing frames along. That makes the "wall %" and "cpu %" columns misleading. The comparison should count the same span on both sides and also show our cost against ffmpeg's encoding cost alone. It should add an overall summary across all cases and print every ffmpeg command used, so the numbers can be trusted and reproduced.

In runOurs, cpu0 and wall0 are captured inside the scope that builds the H264Encoder, after construction and after the callback is attached. encodeWall and encodeCpu are read before the scope ends. So encoder setup, flushing and teardown are not counted. The ffmpeg side, read from ff.rtime and ff.cpu, covers the whole process run, which includes opening and closing the encoder. The percentages in the table therefore flatter us in a way nobody chose on purpose.

The first fix is to widen our measured span. I move the two start stamps before the encoder is constructed. I call encoder.close() explicitly at the end of the loop so any final frames are flushed through the callback inside the timed span. Then I take the end stamps after the scope closes, so destruction is counted too. I still need to check that close() exists on H264Encoder and is harmless if the destructor closes again. Per-frame encodeMs stays as it is, since those percentiles are about individual frames.

The second gap runs the other way. ffmpeg's time includes reading the raw NV12 file, demuxing and moving frames through its pipeline, and our numbers skip all of that because we borrow frames straight from the mmap. I don't want to guess at that overhead. Instead I run ffmpeg a second time on the same file with "-c:v wrapped_avframe", which passes frames on without encoding, and subtract that baseline. This is better than tuning ffmpeg flags to trim I/O, because it measures the overhead on the same machine and input. It relies on runFfmpeg accepting an arbitrary settings string the way it accepts the ffmpegSettings output; that is worth a look. Both columns stay in the table: the raw wall%/cpu% and the net netw%/netc%. The net figure can be noisy when the baseline is close to the full run, so showing both keeps things honest.

Edge cases: the ffmpeg part is printed only when both ff.ok and base.ok hold. Otherwise the dash placeholder is printed, widened to six columns so the table stays aligned. If ff.rtime minus base.rtime comes out zero or negative, the net percentage goes wild or negative. I leave that visible rather than hide it, since it says the measurement is meaningless for that case. The header and row format strings need their widths made consistent: ff fps drops to %7, the percentage columns to %5, and PSNR and keys shrink to fit. ffPart grows to 128 bytes to hold the longer text.

For the summary I sum ours and ffmpeg's CPU and wall time, raw and net, only over cases where both runs succeeded. After the table I print the overall ratios, guarded on ffCpu > 0 so a run without ffmpeg prints nothing there. Ratios of sums weight larger sizes more than a mean of per-case percentages would, and that matches the overall cost. The commands list now records both the encoding command and the baseline command from the first case, and the footer prints all of them. The legend explains netw% and netc%.

To verify, I check that the header columns line up with the data rows in both the ffmpeg and no-ffmpeg paths. I also check that the net ratios are always at least the raw ones when the baseline is positive, and that encoded-frame counts and byte totals are unchanged by the explicit close().